Dragging a cluster whose ring holds many cards stacked at the same place gets slow when the cards are translucent. Today a repeated card is only skipped once drawing it again leaves every pixel as it was. A partly transparent card drawn over itself keeps shifting its pixels a little for many rounds, so nearly the whole run is painted, and each repeat is also read back before and after. Redrawing such stacks should cost far less while giving exactly the same pixels as drawing every card would.

Right now `Redraw` keeps a `Run` for consecutive ring cards that share a picture, a place and a `firstPart` and carry no number. For each repeat, `RegionPixels` copies the box's pixels, the line and card are drawn, and the copy is compared with the result. When they match, `settled` is set and the rest of the run is skipped. With an opaque card that happens at the first repeat. With a translucent one, source-over keeps nudging the alpha and colour of every partly covered pixel, so equality can take many rounds, and each of those rounds costs a full draw plus two reads of the box.

The blending itself is predictable, though. Each pair redraws the line and then the card. A pixel under the line goes back to "card over line" every time, so it stops changing after the first pair. Any other pixel is just the card's premultiplied source blended over its current value. So I can draw three pairs, keep the pixels after the first (`first`), the second (`before`) and the third (`now`), and check that model: a pixel that the second pair did not change must also be unchanged by the third, and every other pixel must equal the card's source over its value in `before`. If every pixel fits, the remaining pairs need no drawing. I only count them in `owed`, keep the indices of pixels still changing in `moving`, and later blend just those in place, stopping a pixel early once a blend leaves it unchanged.

That only works if my blend matches the raster engine exactly, including rounding. So `over` follows the premultiplied source-over formula with the usual halves trick and keeps the fast paths for opaque and fully transparent sources. I don't assume it matches: the third-pair check compares my computed result against what was actually drawn, and if any pixel differs the run falls back to drawing, ending as before when a pair changes nothing. Folding also needs a premultiplied ARGB32 picture from `composite()`, because I read its words as premultiplied source, and a target whose data no other image shares, since I write into `scanLine` directly. I should still confirm that the open `Batch` painter on the same image does not buffer anything that my direct writes could race with.

The owed blends have to land before anything else draws over that area. So `settle` runs when a new run starts and once more after the loop, before the centre picture is drawn over everything. I'm replacing `RegionPixels` with `onTarget`, which clips the box to the target and returns an empty rect when the target is missing or not 32-bit, and `readPixels`. The run now stores that clipped rect and the card's top left on the target, and an empty rect simply turns off tracking. Pixels are now read once after each draw rather than before and after, which halves the reads even where folding never starts.

Edge cases. A card partly off the target gets a smaller `on`, and `picture.valid(in)` gives a zero source for any box pixel outside the card image, which `over` leaves untouched. A run shorter than three pairs never folds. A run that settles still skips the rest as before. Numbered cards, and ones not drawn with the shared picture, never count as runs.

A test should render a long run of identical translucent ring cards with folding and compare it pixel for pixel against drawing every card. It should also cover runs of one, two and three cards, an opaque card, a card clipped at the target edge, and the fallbacks: a non-32-bit target, an image that shares its data, and a picture that is not premultiplied.